The command-line tool's orientation and exif commands report why a file cannot be handled in their own way. NotAPhotoFile yields an optional string, and a failed orientation write prints the result's raw text. Other commands are moving to one shared, English rendering of failure reasons, with unprintable bytes made safe. These two commands should report their "not a photo" and "orientation not set" reasons in that same form, so that all of the tool's messages read alike and print cleanly.

Today CmdOrientation and CmdExif call NotAPhotoFile, test the optional it returns, and print the dereferenced string. When the orientation write fails, the code prints written.text() straight, with no Printable pass. Elsewhere in the cli the error paths now go through Reason, which turns a platform::Result into an English message through session::ReasonOf and RenderEnglish, and Printable sanitises the bytes. NotAPhotoFile probably now returns a platform::Result instead of an optional string, since NotAFolder is used that way in the thumbnails command. So I need an if with an initialiser that tests !what.ok() and prints Reason(what).

I could wrap written.text() in Printable and stop there. That would leave the wording outside the shared message table, and this command's text would drift from the others. Using Reason for both call sites keeps one renderer. I also move the cli/ includes below the system headers, next to the platform include, which is how the sibling files are now ordered.

The file-name prefix through Local and the failed counter stay as they are. A "not a photo" file must still be skipped with continue and counted. Tests should pin that a non-photo path prints "<name>: <reason>" and adds to the failure count. They should also check that a write failure prints "orientation not set:" followed by the rendered reason, and that control bytes in the reason come out escaped. The exit status should match the number of failures.